A write to a serial line whose far end has stopped reading can hang instead of giving up: once the line's queue is full, nothing more drains. Each write should end within the time its bytes need at the line's speed plus the configured read timeout, and report a short write with the count that got through, so callers never hang.

As I read the port layer, a write loops until all count bytes are taken. It has no deadline that depends on the line, so a queue that stops draining can hold the caller for good. The Windows side gets its bound from COMMTIMEOUTS: a per-character multiplier set at open, and a WriteTotalTimeoutConstant that follows the read timeout in PutReadTimeout. I want the same bound here rather than a fixed constant. I'll work out a deadline when the write starts, from count, bits per character and baud, plus the read timeout. Then I'll wait for writability only for the time left, and return PORT_SHORT_WRITE with the bytes written so far. A read timeout of 0 should still leave the bytes' own line time. EINTR should retry against the same deadline, not restart it. The header comment on PortWrite needs to state this bound.

The test fills the pseudo-terminal's output queue through the slave and opens the port at 9600. SetReadTimeout(handle, 10) makes a 100 ms read timeout. It then writes 19 bytes, whose bound the test puts at 122 ms. It pins PORT_SHORT_WRITE, written of 0, a duration of at least 100 ms, and generous slack under 3 s for a busy host.